The page-geometry step still writes the paper-size code straight into a process-wide printer command buffer and logs through a global logger. Because of this, two jobs in one process, or a test, cannot run it in isolation. It should take the job's log and hand the paper-size code back to its caller, with no shared state involved.

Today applyGeometry turns the toned page into the finished page. Along the way it stores the paper-size code in bCmdPaper[3] and writes its geometry log lines through the global logger. Its header pulls in the pipeline header for DotBuffer. The rest of the driver is moving its globals into the Job (Canceled, TotalPage, blacklevel and the label row buffers), so this step is one of the remaining writers of shared state. I want applyGeometry to take a Log& and return the code through an int& paperCode, with -1 meaning the page size has no code. That keeps the function free of shared state. I prefer an out-parameter over packing the code into the bool result, because the error path already uses the return value and a reason string. Only the log and page-memory types are needed, so the header should include just base/log.h and base/page_memory.h.

Callers now have to put the code into their own paper command. They also have to decide what -1 means for it; probably they keep the command's default, and I need to check how the old write behaved when no code applied. In the implementation, the model-specific constants such as the 1280-dot width likely move to the model table, and the model comment should say that placement comes from there. Tests should pin down a few things: models 22 and 23 report the code for a known size, other models report -1, and the log lines land in the Log that was passed in.